When an RTF note has a character in a symbol font's private-use glyph area (U+F000 + byte) but the run is set in an ordinary font, it shows as a blank or box. The most common case is the Symbol bullet U+F0B7, which word processors put in list markers. Such characters should display as what they stand for, for example "•". Saving should write them back exactly as they were read, so the document round-trips unchanged.

Right now readUnicode maps a \u value to its real character only when currentSymbolFont() says the current font is a symbol font. In every other case the raw private-use unit goes through emitText as it is, and the user sees a glyph the font doesn't have. I'll add a lookup, privateUseFont(char16_t), and try it after the symbol-font check. It only applies in text destinations. It returns the symbol font that the font name points to, or Symbol when the font is ordinary and the unit is the Symbol bullet. It returns nothing when symbolCharacter maps the byte to the private-use unit itself, since then there is no real character to show.

I won't just swap in the mapped character, because that would lose the original bytes when writing back. Instead, emitPrivateUse flushes pending bytes and sets a privateUseFont field in CharState for just that one character. charFormat turns the field into a property, so the writer can probably restore the original unit. That field has to be added to CharState's equality and hash, or the shared formats would merge with ordinary runs. Tests should cover:
- U+F0B7 in Arial reads as "•" with the property set.
- Other units in an ordinary font stay unchanged.
- Text after the bullet has no property.
- Writing the document back gives the same source.